The timing tool still uses the old shared-memory block and download-manage classes. Elsewhere the project now separates the side that creates a progress block from the side that only reads it, and separates writers of the download-management record. The tool should move to those roles so it keeps building and measures the same operations.

In Steps, the tool opens the download progress block by name with creation enabled (the true flags in Open) through core::CBlockShareMem. It then times CMapProgressWriter writes against that block. It also records download-management entries with core::CDownloadManageFile::SetDLManage. Elsewhere these types are being split by role: the charge, the test fixtures and CRecoverFile now hold core::CBlockShareMemCreator for blocks they create, and core::CDownloadManageWriter where they write the record. This tool both creates the block and writes records, so it needs the creator and writer types.

The Open arguments (name, create flag, size 32) and the SetDLManage arguments stay as they are. The timed loops therefore measure the same work. I still need to check that the old names are really gone or no longer give write access, and that the new types keep the Open and SetDLManage signatures. A build plus one run of the manage-record and progress steps confirming they succeed is enough to test this.